PNG images are about to reach the PDF differently. Rows without alpha go in as the file stores them, still filtered, under a PNG predictor, and a grey or colour tRNS key becomes a colour-key mask instead of a soft mask. The image-render tests check pages with one renderer only, so a decoding mistake in another PDF reader would go unnoticed. I want a second, independent renderer to check PNG pages exactly. I also want coverage for grey and 16-bit tRNS keys.

Today the render test compares the page our usual renderer draws against the source image, and the result is judged by the fixture's match kind. That renderer will now decode stored PNG rows through a Predictor 15 and apply colour-key masks. A mistake in the predictor parameters (Colors, BitsPerComponent, Columns) or in the key values might be forgiven by one reader and not by another. So for every fixture whose facts start with "png", I also render with MuPDF through RenderFirstPageMupdf, at 72 dpi, one pixel per point. I expect zero differing samples there. I skip Match::Blended, because a blended comparison cannot be exact.

If mutool is missing, the test fails outright rather than skipping. That makes a missing tool visible instead of quietly passing. An empty raster means mutool failed, and the log goes into the failure message. This check runs before the usual switch on f.match, so the existing checks still apply.

The current tRNS fixture only covers 8-bit RGB. I add a grey 8-bit key, a grey 16-bit key and an RGB 16-bit key. Each flattens the masked area to black or red and expects "trns 1" in the facts, so the key case is exercised. The 16-bit grey one matters because the reader keeps decoded rows with a soft mask for a 16-bit grey key, per the new reader tests. Both paths then get checked by two renderers.